The command-line test run cannot check whether a medium's real capacity matches what it reports. A counterfeit flash key can pass the run while the benchmarks write past the part of the medium that actually holds data. The library's run already knows how to do a capacity check before the tests. The run command should offer it as `--capacity`. Because the check writes to the medium, it must only be accepted together with the write test's consent (or in demo mode). Without that consent, the command should refuse with a usage error.

Today `runRun` takes `--demo`, `--write` and `--yes`, plus one of `--drive N` or `--device PATH`. It fills a `RunTestRequest` with `writeTest` and hands it to `runTestClick`. The run context can now carry a `capacityCheck` flag, which the library honours only together with the write test. The new run test shows this: asking for the check without the write test leaves the result entries exactly as before. The CLI simply has no way to set that flag, so I need a new flag that flows into `request.capacityCheck`.

The check writes the medium. Silently ignoring `--capacity` when `--write` is missing would let a user believe the medium was verified when nothing was checked. So I reject that combination during argument parsing with "--capacity needs --write". That goes through the same `args.fail` path as the other usage errors, so it ends in `failWith(kCommand, ..., 2)` before any device is opened. The condition has to read exactly: capacity set, write not set, and not demo. The demo case is exempt because the demo runs on its own image file. It probably turns on writing itself, since `write` is a mutable local, but I still need to confirm that in the demo branch. The check comes after the "give one of" test and only while `args.ok()`, so the first error reported stays the most basic one.

The terminal dialog class currently lives inside this file as `TerminalDialogs`. A capacity check on a counterfeit medium asks the user a question, so the `[y/N]` prompt matters more now. Its behaviour is: refuse once a cancel was requested, take `--yes`, answer no without a terminal, and otherwise read stdin. That logic probably belongs in a shared place, so other commands can use the same behaviour. I move it to `cli/TerminalDialogs.h` under the name `TerminalQuestions` and construct it with `yes` as before. The rest of the run wiring stays as it is: `TerminalRunView`, `TerminalHost` and the event-log flag. The moved class still needs `cancelRequested` and `isatty`, so the new header must pull in what the removed code relied on here.

Elsewhere, `RunTestRequest` needs the `capacityCheck` member and `runTestClick` must copy it into the run context. The write-consent checks are also moving out of `TestRun` into a shared write-consent unit. I must check that the run still asks the overwrite and files-found questions through the dialogs I pass in. The usage text for the run command should mention the new flag.

Tests should pin down several things. `--capacity` without `--write` on a drive or path exits with code 2 and touches nothing. With `--demo` it is accepted. With `--write --capacity` the request carries the flag. On the library side, the capacity run test covers three cases: the entry list is unchanged without the check, and one extra capacity entry comes last when the check runs. The test medium gains `attr_timeout=0` so that a claimed size set through its control file shows up immediately.